The request dispatcher accepts a JSON body that arrives with a Content-Encoding such as gzip and hands it on as if it were plain. The body-size limit is then applied to the compressed bytes, so it does not bound what the body would grow to. It should refuse any encoded body with a clear 415 answer, with "identity" treated as unencoded. The dispatcher also has to keep up with the rest of the service. Speak now depends on a pluggable speech engine, on a per-request choice to stream the reply, and on noticing when the client has gone. Tokens need to know which client address asked for them.

Today Handle matches the path and method against a fixed route table. It checks that the Content-Type media type is application/json and then calls the member handler with the request alone. The token route calls AuthToken with no arguments, and AuthToken asks the token store to Issue a token with no context. Nothing looks at Content-Encoding. A gzip-encoded body gets through the JSON content-type check. Its length is compared with maxBodyBytes only as sent, so a small compressed body could stand for a much larger one. Now that maxBodyBytes rises to 512 KiB to fit an escaped 64 KiB paragraph, I want that limit to mean the real body size.

I could inflate the body and then measure it. That needs a bounded inflate, and the file already pulls in the gzip codec. Still, refusing is simpler and leaves nothing in between unbounded. No client of this service needs to send compressed requests, since the JSON is small. So I add a small IsCompressed helper in the anonymous namespace. It returns false when the header is absent. Otherwise it compares the value with "identity" using HeaderNameEquals, which is case-insensitive. The dispatcher calls it after the Content-Type check and before the handler, and answers 415 with a message naming the missing requirement. One edge case: a header of "identity" in upper case passes. A list like "identity, gzip" is refused, which I accept. An empty header value is also refused, because it is not "identity". I think that is fine, but a test should record it.

The other changes are plumbing. The route entry's member-pointer type and every handler in the route table take a const ReplyOptions&. Voices, Multitune and SplitSsmls ignore it, and Speak uses its stream flag and clientGone check. Handle takes the options from the server and passes them through. AuthToken now takes the request so it can call tokens_.Issue(request.clientAddress). The token store's signature has to match, and I still need to check how it uses the address. The constructor sets engine_ from options_.engine and falls back to a new EspeakEngine when none is given. It does that after options_ is moved in and before tokens_, in line with the member order in the header. That is why speech_synthesizer.h is now included here. I should confirm that EspeakEngine is declared there.

Every caller of Handle also has to change: the HTTP server, which is moving to microhttpd, and the tests. They need to pass ReplyOptions or rely on a default argument. I will check whether the header gives one.

Tests should cover these cases. A POST with Content-Encoding: gzip and a valid JSON content type gets a 415 and the handler does not run. "Identity" in any case goes through. A request without the header behaves as before. The content-type 415 still wins when both problems are present. The token route still answers GET and HEAD and refuses other methods with 405. A handler built without an engine falls back to espeak.